The parameter pages can't tell when an upload is actually sending rows. The page learns of a cancel through paramStatus, but a cancel sets that status to Finished, which the page reads as a completed upload. The pages need a dependable way to know each time sending starts and each time it stops, whether it completes or is cancelled.

Today AdvanceSetting exposes only progress and paramStatus. uploadParamToDevice starts m_uploadTimer directly. Both finishUpload and cancelParamProcess stop it and set the status to Finished. So a page watching paramStatus cannot tell a cancel from a real finish. The cancel path also emits no paramStatusChanged itself, so a cancel may not be announced at all. The truth about whether rows are going out is the step timer. I will expose that as a read-only uploading property, read from m_uploadTimer.isActive(), with its own uploadingChanged signal. That is better than adding another UploadState value, which would change what existing pages read from paramStatus.

All three timer sites go through one private setUploading(bool). It starts or stops the timer and emits only when the active state flips. A repeated stop then stays quiet, and a restart while already uploading re-arms the timer without a spurious signal. A test should pin down that a start and then a cancel each emit exactly once, with uploading true after the start and false after the cancel. It should also check that a normal finish emits once. The bench gains a COMMAND_LONG log, probably so a page test can check what follows a finish or a cancel.